When SQLPrepare fails, the statement can still run or describe whatever it prepared or executed earlier. The agent keeps its previous prepared statement on failure. So after a failed prepare, SQLExecute may quietly run the old text, and SQLNumResultCols may report the old columns. This happens both when the agent rejects the text and when the driver refuses a prepare the agent accepted, for example because it has more markers than can be bound. The wanted outcome: after any failed prepare the statement is back in the allocated state, executing or describing it fails with a sequence error and nothing runs, and the next good prepare works normally.

Today a successful prepare moves the statement to prepared through StmtToPrepared, and a closed cursor goes back to allocated or to prepared depending on whether a text was prepared. On the failure path, the existing test only checks that a fresh statement posts the agent's message and stays in state 1 with no results. It covers nothing about a statement that already had something prepared or executed. Since the agent keeps the statement it prepared earlier, the driver's own record probably still carries the old prepared marker and maybe the old result description. SQLExecute would then pass its sequence check and send the old text to the agent. unixODBC's driver manager would block this with its own state check, but calls straight into the driver would not.

The fix belongs in the driver's state machine and not in the agent. I'll add StmtToUnprepared next to StmtToAllocated and StmtToPrepared, so the intent reads clearly at the call site: allocated (S1), with nothing left for SQLExecute to run or for anything to describe. Plain StmtToAllocated is tempting, but "allocated" in the close-cursor sense may keep a prepared text that it later falls back to. A failed prepare has to drop that text, and any cached column description, no matter where the statement came from. Both failure routes need to call it: the agent reporting an error, and the driver refusing after the agent succeeded because the marker count is over kMaxParamNumber. The second route is easy to miss because the agent did prepare something.

There are three starting points to cover: a plain prepare, an ExecDirect that left an open result, and an execute followed by SQL_CLOSE. The open-result case matters because the failed prepare has to leave no cursor or results behind. It should also not hand back the results of a statement that never ran.

For tests in the fake-agent fixture, I'll loop over those three setups with SCOPED_TRACE. Each one gets a failed prepare using failPrepare. Then I check that StmtPhaseOf is kAllocated, that SQLExecute and SQLNumResultCols both return SQL_ERROR with lastError set to kErrSequence, and that the agent's executeCalls count did not change. Next I repeat the setup and force the too-many-markers refusal by filling scriptParams past kMaxParamNumber, and check the same state and sequence error. Finally a good prepare must execute normally, so the state doesn't get stuck.

A live driver test is also worth having. It should call the exported functions directly and cover a bound parameter and a direct select that returned rows. That confirms the behaviour holds without the driver manager in front.